The robustness tests carry their own helpers for reading a file's text and for locating a fixture, which copy what the shared end-to-end test library already offers. I want one implementation of each, so the suites cannot drift apart in how they read files.

Right now robust::read_text opens the file in binary mode and slurps it through rdbuf, and robust::fixture joins FIXTURE_DIR to a name. A separate copy of read_text sits in another test source, and that one opens the file in text mode. The e2e library already exports read_file and fixture_path through e2e/run_program.h. So I drop the robust versions and their declarations, include run_program.h in the robust header and in the other source, and move every caller over: the device and terminal fault tests, the long session, the walk corpus replay, logged_total, run_list, logged_writes, and this large-camera test's settings check.

The one risk is line endings. The settings file is expected to hold "\r\n", so the shared reader must hand back bytes untouched. That needs a check. If it does translate anything, this comparison is the place to catch it. Nothing else changes in behaviour, so the existing tests passing unchanged is the test I want.